When a termination signal (window-CLOSE, control-C and the like) arrives while a run-time error or fault box is already up and nobody answers it, the report for that signal can sit waiting for several seconds before its own box appears. It should instead show its box promptly, time out as documented, and end with the right status. A second termination signal should end the program at once. Separately, the way the report locks wait for each other should not trip up the thread checker.

Today `ModeLock` guards whole reports and deliveries with two `std::recursive_timed_mutex`es. When `reentrancy_mode()` is at least `min_mode`, it calls `try_lock_for` with a three-second limit. If the lock is not free by then, the report goes ahead unlocked. That fallback is right: a thread that died inside another report must not block every later report. The cost is the wait itself. An unanswered box keeps the issue lock for as long as it stays up. A termination report that arrives during that time therefore spends three seconds blocked before its own close or control-C box can show. That delay eats into the window in which the box is meant to time out, and it makes a second signal feel sluggish. There is also a tooling problem. A timed wait on a mutex may end up in a libc call that the thread checker does not intercept, so it cannot model that wait.

I will swap the timed mutexes for plain `std::recursive_mutex` and wait by polling `try_lock`, sleeping 2 ms between attempts, until a steady-clock deadline passes. The thread checker understands every step of that. The deadline stays at 3000 ms by default. A thread-local flag drops it to 100 ms for reports marked urgent. An RAII guard sets the flag and restores the previous value on exit, so nested scopes behave. I am using a per-thread flag rather than a constructor argument because the urgent path probably reaches `ModeLock` through several layers. The guard needs a declaration with its saved `previous_` field in the internal header. The termination-signal paths still need checking, to find which of them should open such a scope.

Tests should send signals to a child whose box is never answered and measure the time from the last signal to exit, checking the status as well. The child program needs a way to leave a box up for good. It also needs a scenario that raises a run-time error box first, so the case of a console event arriving over another report's box is covered.